The multi-rate choice test keeps its own small owning wrapper for the FFmpeg container context. That duplicates the holder the rest of the code already shares for the same job, so ownership of these contexts is expressed in two places. It also adds noise the next reader has to check against the shared version. I want the test to build its fake container files with the project's shared holder, and its stream description to have a name that cannot be confused with anything that holder's header brings in. The cases and what they check should stay exactly as they are.

Today the test defines a private deleter, TFormatDeleter, which calls avformat_free_context, plus a TFormat alias for a unique_ptr around AVFormatContext. MakeFile allocates a context, sets iformat from av_find_input_format, and adds one AVStream per TStreamSpec entry. For each stream it sets the id, codec type, size, bit rate, sample rate and a default channel layout. The loop over the cases builds one file per case and asks BestEncoding for the best video and audio encoding.

The wrapper duplicates what the shared holder header already offers, so I include CodecHolders.h and use its TFormatContextPtr for both MakeFile's return and the per-case const local. I could keep the local alias and just point it at the shared type, but that keeps a second name for the same thing. I rename TStreamSpec to TStreamShape. Once the header is included, the old name is probably too close to something it declares, or would read as if it were shared. The struct lives in an anonymous namespace, so an ambiguity with a global name could still arise, and it is cheaper to pick a distinct name than to qualify every use. I still need to check the header's names to be sure TStreamShape does not collide in turn.

The real edge case is the deleter. The old one calls avformat_free_context. If the shared holder instead releases through avformat_close_input, it would run on a context that has iformat set but was never opened, with no I/O context and no demuxer private data. I need to look at what TFormatContextPtr's deleter does before relying on it here. If it assumes an opened input, the test either needs a different holder or must not set up state the close path would touch. avformat_new_stream failing is ignored as before, and I leave that alone.

Nothing else in the test changes. The cases, the expectations on BestEncoding, and the per-stream checks all stay as they are, so the existing assertions are what pins the behaviour down. The test should still pass unchanged, and it should run cleanly under a leak or address checker, confirming that the shared holder frees these partially built contexts correctly.